The documentation of RingReads says a file whose data is not yet in memory is left for the caller to read. Regular files do not behave that way, so the comment misleads callers. It should describe only what really happens. An unused capacity accessor should also go.

The class comment lists four cases that are left to the caller: an error, a larger file, a pipe or a device, and data not yet in memory. The comment beside the openat in read() repeats that last claim. The files are opened with O_RDONLY | O_NONBLOCK, but O_NONBLOCK only changes how pipes and devices behave. A regular file whose pages are not cached is still read, just more slowly, so "data not yet in memory" is not a case where sizes[i] becomes -1. I will drop that clause from both comments and keep the explanation about pipes and devices, because that is what the flag is for.

capacity() only returns ring_->files, and read() already clamps its count to that value. I am removing it from the header and the source. Any remaining callers still need a grep, and the benchmark probably needs a look too. A useful test reads a regular file right after dropping it from the page cache and checks that its size is still filled in.